When a backup or restore job runs, it writes a record for recovery after a crash or kill, and that record includes the database user's password. The password should not be written to that file. Finishing an interrupted job still needs the password, so it should come from a login the program already remembers, either its own or a plan entry's, or else from asking the user. Plan backup failures also log their reason twice once the job has run, and the reason is worked out far from the job that knows it.

Today FinishInterruptedJob builds a TRecovery from the job record path and the log alone. Whatever recovery needs to talk to the server, including the password, it reads back from the record, which NewJobRecord fills with db.Pass. PlacesOf hands the jobs the history path, the record path and the data dir, but not which settings file the job belongs to. In ReportPlanBackup, a failed plan backup takes its reason from output.Reason(), or falls back to the NoBackupFileReason text, and always stamps " Причина: " into the log.

Once the password stops going into the record, recovery has to get it from somewhere else. It should not ask first: the same user often has a remembered login. So I give TRecovery a TRecoveryPassword callback built by RecoveryPassword(). That callback walks PlanEntries() and resolves each entry's login through JobOptionsOf with FSettings. It returns the first non-empty password whose user matches record.User under SameTextAscii, which needs platform/text.h. Failing that, it asks through FFrontEnd.Prompts, naming the user and the record's database. Doing this in the controller keeps TRecovery unaware of settings and plans. A lookup that only ran when a password is actually needed is better than always prompting or keeping the secret somewhere else on disk. TRecovery also gets IniPath(). The record now carries the settings file too, so PlacesOf adds SettingsDir + title + ".INI" as the fourth place, for NewJobRecord to store as record.Settings.

Edge cases. There may be no front end prompts, for example in a run without a user. In that case the callback returns nullopt and recovery has to cope without a password. An entry with a remembered user but an empty password is skipped, not returned. The user match is ASCII case-insensitive, since logins like SYSDBA differ only in case.

For the failure reason, the job now knows best. TBackupRun sets outcome.Reason itself, even when CanStart fails, where it takes the reason from output collected since a mark. The fallback constant therefore moves next to the job code, and ReportPlanBackup just uses outcome.Reason. A job that started has already logged its outcome line, so I stamp the reason only when !outcome.Started. Otherwise the same cause shows up twice in the log.

Elsewhere, TRecovery's constructor and its password use need updating, the record format has to drop Password and gain Settings, and the temporary verify database has to be noted in the record. Tests should check four things. The record file is private, holds no password, and goes away with the job. An interrupted job is finished using a remembered plan or program login without prompting. A prompt appears only when none matches. A plan backup that fails after starting logs its reason once.